A view keeps persistent indexes for its open, current and selected items. When nodes are inserted into or removed from the document, the tree model has to keep those indexes right, and it has to do so reliably. Indexes of later sibling rows should move to their new rows. Indexes of a removed item, and of everything made below it, should become invalid. This also has to hold for indexes a view creates while it is responding to the change itself. Otherwise a view can end up pointing at the wrong node, or at one that no longer exists, after an edit.

Today nodeInserted and nodeRemoved announce their work with plain beginInsertRows and beginRemoveRows, then change the parent's children vector and call renumber. Each index carries an Item pointer. rowOf and indexFor rebuild an index from that pointer. How persistent indexes get fixed up therefore rests entirely on the framework's generic handling, and the model never states which items a change actually touches. The hard case is a view that creates a persistent index from inside rowsAboutToBeRemoved, for example on the row after the one going away. Whether that index moves with the rest probably depends on the order in which the framework gathers indexes, and nothing in the model guarantees that order.

I would rather have the model say exactly what moves and what ends, instead of patching around the generic bookkeeping. For an insert at a row, that means every child of the parent from that row on. For a removal, it means the siblings after the removed row, and as invalidated indexes, the item plus every item made below it. Two helpers produce these lists: rowsFrom(parent, from) and a recursive madeBelow(item, list). A separate RowChanges unit then takes these lists and updates persistent indexes around the begin/end pair. The first-child path, where the parent becomes fetched, has no later rows, so it passes an empty list. Walking only items that have been made is fine, because unfetched nodes cannot have indexes.

The test holds persistent indexes for the root element and its three children, along with each one's node. It also hooks rowsAboutToBeRemoved to hold the next row during each removal. After every batch of edits, each valid index must equal indexForNode of its node. Each invalid one must belong to a node that is now detached, or that was moved to the end, since a move removes first. The count of valid indexes must match exactly: 4 after the inserts and 5 after the removals.